The screen classes, TFormManSen in particular, expose their widgets to tests through public accessors: DBEdit1(), checkBox(i), DBGrid1(), Memo1() and several button getters. That is public surface kept only for testing, and it grows with every screen. Tests should reach widgets by object name so the screen classes keep their widgets private. The shell tests still use the accessors and need to move off them.

In the shell tests, the logout test casts the modal dialog to TFormProtecao so it can reach its SpeedButton4 member. The rights test fills in TFormManSen through users.DBEdit1(), DBEdit2(), DBEdit3() and checkBox(6) and checkBox(7). TFormManSen's header is dropping all of those accessors and the widget forward declarations. The user screen now binds its fields and wires its buttons by object name, so these calls will stop compiling. The user-screen tests are already moving to vxtest::child<T>(parent, name), and for numbered widgets vxtest::child<T>(parent, "CheckBox", i). I'll use that same lookup here so the whole suite looks widgets up one way.

For the protection dialog, looking SpeedButton4 up as a QPushButton under the QDialog means the test no longer needs the cast to TFormProtecao. It also no longer needs that class's public member. Whether TFormProtecao can then hide SpeedButton4 is worth a look. The numbered lookup has to resolve "CheckBox" plus 6 to CheckBox6. The checkbox indices used so far run from 1 to 7, so the mapping should stay the same. The tests keep their assertions. What they still pin down is that rights ticked and confirmed on the user screen are honoured at the next login, and that Sair writes the logout.